A write warns only about claims it refuses. Everything else it quietly changes or leaves out goes unreported. That includes lenient claim fields whose given values are dropped or replaced (a chain that is not all strings, an unusable expiry, external-id entries that fail to convert), claims stored without some of their index entries, and entities stored without their external ids. Callers then believe their data went in as given. Each of these should get the same kind of per-call warning that refused claims get now: a count, the first few claim ids with a reason, and how many more there were.

Today `WriteReport` keeps a bare `refused_` counter and a `listed_` vector of (claim_id, reason) pairs capped at `kListed`. `refused()` bumps the counter and appends a pair while there is room. `log()` then builds one warning by hand: the call name, "N claim(s) not stored: ", the quoted ids with their reasons, and ", and K more" when the count exceeds what was listed. That logic serves exactly one category. The lenient conversions on the Python side fall back to empty or zero values without telling anyone, so there is nothing to report them with.

Adding three more categories by copying that counter-plus-vector pattern would repeat the formatting four times. Instead I'll pull it into a small `Listing` that holds a count and up to `kNamed` named entries. It takes the reason as a callable, so `reason_of` is only evaluated while there is still room to name the claim. Its `names()` produces the comma-joined quoted list with the ", and K more" tail. `log()` becomes one lambda applied to `refused_`, `partly_indexed_`, `altered_` and `without_external_ids_`. The noun pair for each warning is passed in, because the altered one counts claim values and the external-id one counts entities, not claims. A `counted` helper covers singular and plural, and the existing `skipped_` info line uses it too. The unnormalised warning keeps its own wording.

Two operations matter for the Python reader. The first is `add(const Listing&)`. A single claim object, or the first chunk of a batch, collects its own `altered` listing before the report exists, and that listing has to be merged in. The merge adds the full count but stops naming at `kNamed`. The second is `rewind(count)`, which probably serves to undo notes from a chunk that is rebuilt or abandoned. It sets the count back and trims the named entries so that they never exceed the count. Without that trim, `names()` could list more entries than the count it reports.

Beyond this file, `claim_from_object` takes an optional `Listing*` for altered values. The lenient helpers move out of the reader so they can record what they do not keep. `ClaimObjects` notes the first chunk when it is read. Later chunks are read only for validation at first, passing a null listing, so they are noted later when `ObjectChunks` rebuilds them. That way each claim is counted once, from the reading it is actually written from. The header includes `write_report.h` for the type.

Tests should cover each of the four warnings' exact text: singular versus plural nouns, and the ", and K more" tail once more entries arrive than `kNamed`. They should check that merged listings sum their counts but keep the cap, and that `rewind` below the number of named entries truncates them. The reason callable should run only while a name slot is free. A batch larger than one chunk should report each altered value exactly once.